Several game nodes each work out a dialogue line's number by parsing the leading digits of its name, each with its own copy of that code. The rule should be defined once, in the sound layer, so every node numbers lines the same way and it is easier to maintain.

Right now Game4Node::Queue calls std::strtoul on the line name inline, with base 10, and casts the result to uint32_t. That is the only reason this file includes cstdlib. Game3Node has a file-local LineNumberOf helper in an anonymous scope that does exactly the same thing. Two copies of one rule can drift apart, and any other node that queues lines probably has its own copy too, which is worth checking. I want one static CCSound::LineNumberOf next to the rest of the sound code, and both nodes call it.

Because the parse stays the same, results do not change. A name without leading digits still gives 0, and trailing text after the digits is still ignored. I add the CCSound header include here, and I drop cstdlib once I confirm nothing else in this file needs it. A small test should check that the shared function returns the leading number, and returns 0 for a name that has no digits.